The installer command line stops short today. After checking its folder it builds a reporter and exits with success without doing anything. It should find the user's disc images and, for each supported game, build it. Any game with no image should be named as skipped. If no images are found at all, it should explain where to put them and fail. Games already built by this version should not be rebuilt unless forced, but the image the user now has should still be remembered for that game. The run should end with a clear done message or a failing exit.

Right now `run` creates a console reporter, discards it, and returns 0. Users get an installer that installs nothing. The package, the options (images, jobs, keep_build, force, cxx) and an error string are already prepared earlier in the function, so the missing part is the loop that acts on them. I'll use `installer::find_images` to turn the package plus any images named on the command line into (game, image) pairs. Then I check every game in `package.games` against those pairs and print a skip line for each one that has no image. If no pairs exist at all, I print where images belong (the ISO folder or a dropped file) and return 1.

For each pair I print the title and id. If `--force` is set or `installer::is_installed` says the game isn't built, I install it. I look up the compiler lazily through `find_compiler`, only when the first build actually needs one. That way a run where every game is already built never searches for a compiler. A missing compiler is fatal and returns 1 right away. A single game's failed install only increments a failure count, so the other games still get their turn. For a game that is already built, I print the "Already built" note. If the remembered image under the package's `user` folder differs from the one just found, I store the new one with `app::remember_image` and report it. If storing fails, I print an error but don't count it as a failure. I flush stdout around each game because builds can be long and other output may interleave with mine.

A test should use a package where both games are already built, with decoy files in the ISO folder. It should pin down the refusal messages, the remembered-image lines, the final Done line, exit 0 and empty stderr. That proves no compiler was looked for.